The codebase mixes two styles for single-statement conditionals. Some are written on one line with no braces, such as `if (x) return 0;`, and others use a braced block. This is most visible in the Button window procedure, but the same pattern shows up in the top-level event handling, the message-posting registry, the translucent dialog and the tests. We want one consistent convention: every `if` body goes in braces on its own lines. Overlong wrapped expressions should also be reflowed to match the formatter. Behaviour must not change. The goal is easier review and safer future edits, with no brace-less bodies left to trip over.

Button's code leans heavily on the brace-less one-liner. `SetState` ends with `if (old != state_) Invalidate();`. The `WindowProc` cases do the same for the capture check on `kWmLButtonUp`, the `Click()` call, the space-key `SetState(true)`, the capture release on `kWmKillFocus`, the `SetState(false)` on `kWmCaptureChanged`, the null-canvas early return in `kWmPaint`, and the three `itemState` flag assignments. Elsewhere in the same functions, braced blocks are already used, for example the `kWmKeyUp` branch. So the file disagrees with itself. The other files touched alongside it show the same mixture.

Nothing is broken today. The need is consistency, and the risk a brace-less `if` invites. If someone adds a second statement under `if (clicked) Click();`, for instance, it would silently run unconditionally. Wrapping every body in braces removes that trap. I see two other options: leave short guards as one-liners, or allow only early returns unbraced. Either would keep a judgement call in every review. A single rule is easier to apply and to check automatically, so I'm bracing everything, including the trivial `return 0;` guards.

The `DrawEdge` call in `DrawItem` currently splits the ternary across lines with awkward alignment. I'll put the whole condition on the second argument line so it reads as one expression. That is a pure reflow: the same `kOdsSelected` test selects `EdgeKind::kSunken` or `EdgeKind::kRaised`. The included-twice `base/Text.h` in another file is the same kind of tidy-up, and I'll drop the duplicate while I'm there.

The edge cases are about preserving meaning, not new logic. Each braced body has to contain exactly what the old single statement did. In `kWmLButtonUp`, `SetState(false)` and `ReleaseCapture()` stay unconditional, and only `Click()` sits under `clicked`. In `kWmKillFocus`, `SetState(false)` must stay outside the capture check. The three `itemState` checks in `kWmPaint` stay independent rather than becoming an else-chain. Trailing comments, like the one on the dialog's early return, belong inside the new block. The same care applies to the other files, including the test fixture's `GTEST_SKIP()` guard, so the tests still skip without an X display.

No new test is needed, since there is no behaviour change. The existing suite passing unchanged is the check. The top-level tests cover the double-click and release sequences, key delivery, and hover with capture and leave tracking. A Button test, if one exists, should still confirm that a release over the button clicks and a release elsewhere doesn't. Running the formatter afterwards should report no further changes.